When a launch finishes, the status bar can be given a note, for instance that new screenshots were taken but the Snapshot Wizard stayed hidden. Today that note goes through a file-wide variable that every launch clears and reads. A launch started while another is still running can wipe or steal the other's note. Separately, picking a free name for a patched image uses its own counting loop instead of the shared rule for free names. Each launch should hand back its own note, and patched images should be named by the shared rule without ever overwriting an existing file.

Right now the internal `launch` returns nothing. The status-bar text travels through `s_statusNote`, a namespace-level QString. `LaunchEmu` clears it, calls `launch`, and hands it back with `std::exchange`. The only place that sets it is the Snapshot Wizard branch. There, when `Snapshots_HideIfPicExists` is on and the game already has a snapshot, it builds "1 new screenshot" or "%1 new screenshots", followed by the game title and an explanation of why the wizard stayed hidden.

The trouble is that the note is shared state. `s_running` counts launches, so entering `LaunchEmu` while a launch is already under way is probably possible, for example from the event loop while the wizard's box is open. In that case the inner call clears `s_statusNote` and the outer call reads whatever is left. A note belongs to one launch, so it should be part of what that launch returns.

I'll make `launch` return a QString. It keeps a local `note`, and the wizard branch writes to that instead. Every early exit becomes `return {}`: file not found, patch base missing, patch not applied, unknown emulator, a program that can't start, no launch file, no working folder, and the session ending. The normal end returns `note`. `LaunchEmu` then returns `launch(...)` directly, and `s_statusNote` goes away, along with the clear and the exchange. One behaviour changes on purpose. If a `LaunchFailure` is thrown after the note was set, the old code still returned the note after `ShowError`. Now the catch returns an empty string. I think that is right: an error box has already spoken, and a cheerful screenshot count after it would mislead. Any caller of `LaunchEmu` that relied on the old return still needs a look, but the signature stays the same.

While I'm here, I also want to change the patched-image naming. The code tries `stem.sfc`, then `stem (2).sfc`, `stem (3).sfc` and so on, stopping at the first name that neither exists nor is a symlink. The symlink check matters, because a dangling link reports as not existing and writing through it would land somewhere else. The loop has no bound. I'd rather use the free-name picker from `archive/archivelimits.h`, which the extraction side probably already relies on. As I call it, `FreeNames` takes a predicate saying whether a name is taken, and `take` receives the wanted name. My predicate keeps exactly the old test, `exists() || isSymLink()` on `unzip + name`, so a user's file, another play's image or a stale link is never overwritten. I still need to check what suffix format the helper produces and whether it caps the number of tries. A different suffix would only change how fresh images are named, which is harmless. If a cap can be hit, the result might come back empty, and `Patch_MakeFile` should not be handed a bare folder path. The exact behaviour on exhaustion needs confirming before I rely on it.

Tests should pin down several things. A hidden-wizard launch returns the screenshot note with the correct singular or plural wording. Every early exit returns an empty string. A failure raised through `LaunchFailure` returns empty after the error is shown. A nested `LaunchEmu` during an outer launch leaves the outer launch's note intact. For naming, a test should put `stem.sfc` as a real file in the unzip folder, plus a dangling symlink under the next candidate name, and check that the patched image goes to a third, untouched name while neither existing entry changes.